Pindrake is mouse-only and keeps no memory of games past the high score table. While the title screen waits for a click, nothing happens on it. I'd like the game to do more. It should show a self-playing demo on the title screen after a while, and it should let the player burst groups from the keyboard with a preview of the group that would go. The player should be able to take back the last burst with U or Backspace. The game should also keep statistics and replays of finished games, so players can look back at them and watch them again.

The screen code is the hub that ties each frame together. At present RunFrame updates the mouse and the hovered cell, then runs the game screen. UpdateBoardScreen draws the playfield, moves the balloons and, once they settle, hands off to HandleBoardClick. CheckGameOver waits until the board has been settled with no move left for 1.5 seconds, then shows "Game Over" and goes straight to EnterHighScore. ShowTitleScreen loops on TitleScreenFrame until a mouse button goes down. None of this knows about a mode other than a human playing. So a demo or replay driving the board would reach the high score entry, and keyboard input never gets read.

I add a play-mode notion and route everything through it instead of special-casing each caller. Keyboard input is polled once per frame in RunFrame, right after the hovered cell. Board code then asks for a burst request instead of reading mouseButton directly. The group preview is drawn on top of the board in DrawPlayfield. Undo runs after the click handling in UpdateBoardScreen. It only fires for a human player, and only when nothing is moving and no burst chain is in progress. Undoing mid-fall or mid-chain would restore a board that is half updated.

Game over gets the largest rework. It now also needs a gate that says whether checking is allowed at all. An attract game finishes quietly into its own ending. A replay produces no result, because it ends by itself. Only a real game is recorded, with its points and whether the board was cleared (balloonsLeft == 0), before the dialog and the score entry.

On the title screen, the attract mode starts only if no button is down and it is due. The click or key that ends it must not also leave the title screen, so I keep running title frames until the button is released. Elsewhere, NewGame must begin a recorded game from a per-board seed. The high score code records placements and marks undone games. Entry has to load statistics and handle the replay and demo start options. Tests should pin down three things. Undo is ignored outside player mode or while balloons move. Attract and replay games never reach EnterHighScore. The button that ends the demo doesn't start a game.